File Open has two problems. First, it treats a path that differs only in letter case as the same file. On a case-sensitive system that is a different file, so it never gets opened, while another spelling of the same file's path (such as one with "..", or a link to it) is not recognised and opens a second window. Second, on a fresh system the open dialog starts in the working folder because the projects folder does not exist yet.

Today FindOpenWindow converts both paths to QString and compares them with Qt::CaseInsensitive. That is wrong in both directions on this filesystem. "CASE.mpi" beside "case.mpi" is brought to the front instead of being opened, and "sub/../Home.mpj" or a symlink to Home.mpj opens a duplicate project window. The question is really whether two names reach the same file. So I compare with sameFile instead of any string normalisation, because lexical cleanup would still miss links. I still need to check that sameFile copes with a path that no longer exists.

For the dialog, ActionFileOpenExecute passes openDialogDirectory_, which on first use is settings_.projectDir(). When that folder is missing, the dialog falls back to the working folder. I create it only in that case, and only one level with create_directory, as New Project does. Errors are ignored so the dialog can still choose its own start. Tests should cover the dialog's directory existing afterwards, windows being found again through both the ".." spelling and the link, and a different-case file opening as a third window.